The merge-step test that checks a merged client's row arrives whole can miss a carried column being dropped. Today it decides which columns should be empty by reading the step's own left-out list. So if a column gets left out by mistake, the test simply agrees with it. It also never checks that the stand-alone row actually holds a value in each column, so a column that comes back empty can pass as correct. The test should state independently which columns are meant to be empty. It should also fail whenever a carried column's source value is missing.

Right now expectCarriedWhole goes through every column of the master's merged row and builds an expected value for each one. The client-number column must equal the new number. For a main row, UserName and LastUserName must be empty text and DateLastSaved must be date zero. "In Use" is skipped. Every other column must equal the stand-alone value, unless the column name appears in table.leftOut or the stand-alone row doesn't have it, in which case the expected value is a default Value. The weak point is table.leftOut. It comes from the code under test, so the test repeats the step's own decision back to itself. If someone adds a column to a table's left-out list by accident, the merged row drops it, the test expects nothing there, and the check passes.

The fix is for the test to keep its own record of which columns a merged row leaves empty, per table. I'll add a static helper, leftEmpty(table, name), backed by a map built once. Qarn2027 gets Email. CGTDetails gets SB750PortDed. CMVDetails gets the four employer-paid yes/no flags. IRP5CodeChecker gets the twelve-numbered columns for the stems EmpersContri, TotalContri, 12BAllFam, 12BImmFam and 12BDistFam, which I'll generate in a loop so I don't have to type sixty names. Table names are looked up with the NameLess comparator and column names are compared with strcasecmp, so case differences don't create false mismatches. I'm choosing a separate test-side list on purpose over copying or filtering table.leftOut. Any change to the step's list now has to be made twice, once in the step and once here, and that duplication is what makes an accidental drop visible.

Second gap: a carried column is compared to source.at(name), and if that source value is null, a merged column that was wrongly emptied matches it anyway. I'll make the comparison also assert that the expected value is not null, with a message naming the column. That only holds if every stand-alone row fed to expectCarriedWhole has a value in every column. The rows built with distinctRow should already do that. The Adjustments row for client 7 in TrustAndCompanyRowsArriveWhole, though, is hand-written with only CDCLNO, Source and Amount, so I'll switch it to distinctRow(standAloneCompany, "Adjustments", 7, ...) with CDCLNO set to 7. The row for client 99 isn't merged into anything that gets checked this way, so it can stay minimal.

Edge cases: a column that is left empty but also missing from the stand-alone table still falls through to the default expectation, same as before. Tables not in the map are treated as having no empty columns at all. The new not-null assertion only runs on the branch that copies from the source, so the client number, lock fields and empty columns never trigger it. While I'm here I'll put braces on the if-chain, since one branch now has two statements.

What the test should pin down afterwards: for every table, every carried column holds exactly the stand-alone row's non-null value. Exactly the columns listed in the suite's own map come out empty. If the step's left-out list grows or shrinks by even one column, a test fails.